Counting line breaks with the narrow byte scan is slow on baseline x86-64 builds. It turns each 16-byte compare mask into a count one mask at a time, and without a popcount instruction each of those counts probably costs a library call, so the count can take longer than the compares. The narrow count should be faster there. It must still give exactly the totals the plain cut gives, with LF, a lone CR and CR LF each counted once, in either scan width.

The general `CountBreaks` template probably counts its hits per mask, which is fine where popcount is a single instruction. An SSE2-only build has no such instruction. Rather than require a newer target flag, I specialise the narrow width when `__SSE2__` is defined and count LF hits in byte lanes. Each `_mm_cmpeq_epi8` hit is -1, so subtracting it adds one to its lane. A lane holds at most 255, so I run at most 255 rounds of 16 bytes before folding the lanes with `_mm_sad_epu8` against zero. That gives two sums of eight lanes. I take the low one with `_mm_cvtsi128_si64` and the high one with `_mm_extract_epi16` at index 4, which is enough because it cannot pass 2040. CR is rare in a log, so I only test for it with a movemask per block. When one turns up, I scan those 16 bytes one by one and count a CR unless the next byte is LF. That look-ahead is bounded by `End`, not `To`, so a CR at the end of a block or of the range still sees a following LF. The bytes left over after the whole blocks go through the old scalar rule.

The test should build long runs of "\n", "\r", "\r\n", "x\n" and a mix with lone CRs. Repeat counts of 4079, 4081 and 20000 put the text on both sides of the 255-round flush and across many flushes. The test checks that `SetTextSifted` agrees with `SetText`'s count with wide scans both off and on.